The main window's "Mic" indicator in the status bar doesn't reflect whether the virtual microphone (the cable the synthesized speech is routed into) is actually present at startup. Users can't tell at a glance whether their speech will reach the cable. The indicator should show healthy when the stored virtual mic device resolves, with a tooltip naming the connected device.

On startup, initialize_ui creates the window, wires its signals and calls report_tts_health_to_window, but nothing tells the window about the virtual microphone. The settings already hold the device id, name and host API for it, and resolve_stored_device can look that device up. So the fix is a sibling to the TTS health report: a method that resolves the stored device and passes presence plus name to main_window_->update_virtual_mic_status. The window side presumably turns that into the "Mic" indicator's status and tooltip, and that still needs a check.

I return early unless the window, the settings and an initialized audio coordinator all exist, because device lookup needs the audio backend. Lookup can throw, so I catch std::exception and log a warning rather than breaking UI setup. A missing device reports false with an empty name. The header needs the declaration. The rig test should check that the "Mic" indicator is HEALTHY and that its tooltip reads "Virtual microphone connected: " followed by the stored device name.